When output capture is requested, SpawnAndWait hangs if the program it runs starts a background process that inherits its stdout and keeps it open. The capture reads until the pipe closes, so it waits for the longest-lived descendant, not for the program itself. Capture should stop once the program has written its output and ended, even if something it started still holds the pipe. Nothing the program wrote before exiting may be lost. Callers should see the same captured text as before in the ordinary case.

Today ReadToEnd loops on read() until it gets zero bytes or an error other than EINTR. Zero bytes come only when every write end of the pipe is closed. We close our copy of pipeFds[1] right after Start. But a daemon or helper the program forks inherits its stdout and keeps a write end, so the read blocks indefinitely. The Wait(pid) that follows never runs, even though the child we care about has already exited.

I want the reader to also notice when the child ends. I'll open a pidfd for it with the raw pidfd_open syscall and poll it together with the pipe. If the pidfd becomes readable while the pipe has nothing pending, the child is gone. Everything it wrote is already buffered in the pipe, so I switch the fd to non-blocking and drain it. Any read that then hits EAGAIN or end of file ends the loop. Reading from the pipe only on readable events, and checking the pidfd only when the pipe is quiet, means data that arrives together with the exit is not dropped. Alarms or timeouts would be guesses, and a pidfd gives an exact signal. The child stays unreaped until Wait, so this doesn't race with reaping. If pidfd_open fails, for example on an older kernel, `ended` is negative, and I fall back to the old read-to-close behaviour. poll getting EINTR retries. The header comment on SpawnOptions::output needs rewording too.

A test should run a shell that prints something, backgrounds a long sleep holding stdout, and exits. It should check that SpawnAndWait returns promptly with the printed text and the right exit code. A second check should confirm that a large output from a plain program is still captured in full.